The header walk test only checks that a bitstream file larger than 4 GiB is refused as malformed. It never shows that a file right at the 32-bit limit, 4 GiB less one byte, is still accepted with the correct offset and length. We want both sides of that boundary covered, so an off-by-one in the size check cannot slip through unnoticed.

Right now the test writes GOOD into a scratch file, grows it sparsely to 2^32 plus GOOD's size, and expects parse_bit_header to return BIT_MALFORMED. That proves a file over 4 GiB is refused. It says nothing about the largest size that fits in 32 bits. If the comparison in the parser were wrongly written as `>=` or against 2^32 minus something, this test would still pass. I'm turning it into a loop over two sizes, 0xFFFFFFFF and the existing oversize value. Both files stay sparse, so the test takes no real disk space.

For 0xFFFFFFFF I expect a return of 0. I also expect offset plus length, summed in 64 bits so the addition cannot wrap, to equal the file size. That shows the data region runs to the end of the file and is not truncated. For the oversize case the sum should stay 0, since length and offset start at zero, which probably means the parser leaves them untouched on refusal. Whether the parser already accepts exactly 0xFFFFFFFF still needs a look. A short comment above the test will state the 32-bit bound.